The stream source filter code, its header and its tests are laid out by hand, and the layout does not match the project's formatter. Braced initializers carry no inner spaces, one comment is padded into a column, long calls run past the line limit, and continuation lines follow the opening parenthesis instead of a plain indent. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. These files should be brought to the formatter's style with no change in behaviour, so that later edits only show meaningful lines.

The source filter file builds a GStreamer base-source element and wraps it behind a COM-style Load interface. It still uses a hand-made layout that differs from what the formatter produces. The atomic counters liveObjects and serverLocks use tight braces, written as {0}. The caps member comment in TStreamSourceElement is pushed out to line up with the comment above it. The static pad template declaration in ClassInit runs as one long line. The metadata call continues under its opening parenthesis. The GTypeInfo initializer packs ten fields onto two lines, and the default AM_MEDIA_TYPE in Load is braced with no inner spaces.

Nothing here is a bug. The problem is that the formatter's rules and the committed text disagree. The configuration probably asks for spaces inside braced initializers and a plain continuation indent instead of alignment after an opening parenthesis. It probably also stops trailing comments from being aligned, and it packs a trailing-comma braced list one element per line. I am inferring these rules from what the formatter outputs rather than quoting the config. The job is to run the formatter over the filter source, its header and the related test files and commit the result. I will not hand-edit toward a style I only imagine.

Running the tool instead of restyling by hand keeps the result reproducible. A later run of the formatter should then be a no-op. The GTypeInfo list is the one spot where the tool's output changes shape a lot: the trailing comma after the last nullptr makes it put one field per line. That is acceptable, and arguably easier to read, because the field order (class size, the init callbacks, instance size and so on) is positional. Seeing each field on its own line helps.

The same pass has to cover everything that shares this style, or the repository stays half-formatted. The filter header's mediaType_ member gets the spaced empty braces. The filter tests get the spaced initializers, a broken-up EXPECT_EQ and the reflowed lambda argument list. The ASF and WAV test helpers also change: their padded trailing comments and long case tables get reflowed. Other files may also be touched if they fall under the same formatter run.

Since the change only rearranges whitespace and line breaks, behaviour must be identical. No new test is needed. The existing StreamSourceFilter tests are the check. LoadKeepsNameMediaTypeAndStream, LoadingASecondStreamReleasesTheFirst and RandomAccessUpToTheEnd must still pass, along with the WAV duration cases, all with unchanged expectations. I should also confirm that a second formatter run leaves the tree clean. Whitespace-only diffs should then be empty once whitespace is ignored.